The strings that page elements pass to the program when clicked (new calendar, browse calendars, unhide an entry, and so on) are spelled out by hand in each page writer, while the program recognises them with its own separate code. The two can drift apart without anyone noticing. Every page should produce exactly the spellings the program expects, with the welcome and hidden-entries pages unchanged in behaviour.

In this file, BuildHiddenEntriesPage writes each hidden entry's checkbox with an inline format, onBtnOk("calunhide%04u"), using the entry's slot. BuildWelcomePage fills the panel template's text and title markers but not the click strings themselves. Those are probably spelled directly in the panel template. The other page writers repeat the same pattern with "caldate%02d%02d", "calidx%04u", "calbigpic%02d" and "caltitlepic%02d". I want a single shared header, pages/click_tokens.h, that holds both the writers and the reader side by side. A format typo on either side would then be caught in one place instead of silently breaking a click.

So this file includes that header. The hidden-entries format takes a plain %s filled from UnhideToken(slot). It should still give "calunhide" plus four digits, as the old format did. The welcome panel gains ReplaceMarker calls for "token_create_new" and "token_open_existing", using the named constants for new and browse. The panel template still needs a look: it must carry those two markers in place of any literal strings, or the markers will appear in the page as they are.

A test should check three things. The hidden-entries output for a given slot still reads as before, with zero-padding intact. The welcome page contains no leftover token markers. FindClickToken reads back each written token with the right kind and number.